Several long expressions in the scenario runner are wrapped in ways that don't match the project's formatter output at its wider line limit. Examples are the Failure throw in failWithProblems, the attached-set mismatch check, and the "passed, but should fail with" reason. The sources should come out exactly as the formatter produces them, so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

The runner still carries hand-made breaks. The throw in failWithProblems keeps the problem location and the "host saw: … (then: …)" message on one long line. The ExpectAttached case splits the "attached: …, expected …" concatenation in the middle of its fail call. The expected-failure branch of run breaks the reason string after the "passed, but should fail with" literal. None of these match how the formatter lays code out at the current column limit. Other sources probably drift the same way, such as the needArgs helper, the sheet title passed to fitText, and the EXPECT_EQ vector in the attachment test. So I want to reformat them all in one pass instead of fixing this one file by hand.

The right approach is to run the formatter and accept its output rather than tuning the breaks myself. Otherwise the checker would flag the code. Every edit is whitespace only: the strings, the operand order and the conditions stay the same. No new test is needed. The existing scenario runs, including the expected-failure messages they compare against, should still pass unchanged, and the format check should report nothing.